The kv480sim analyzer simulator can already stall, drop, delay and split its answers, but it cannot act like an analyzer that says more than it was asked. That device sends stray bytes after a get's last block or after the "*" CR that ends a put. As a result, we cannot check whether the host link wrongly takes those leftovers as part of the next reply. The simulator should be able to append a chosen number of extra bytes to the end of each answer, set from the command line and bounded sensibly. The rest of every exchange must stay exact.

Today the command line in main turns each fault option into a field of the Faults struct. These are --paced, --silent-after, --drop-after, --delay and --split. None of them makes the analyzer send more than the protocol asks for. The Faults struct is getting an extraAfterReply count, and the session code will send extraBytes(n) after the last block of a get and after the closing "*" CR of a put. My part is to expose that count on the command line and document it, in the header comment and in usage().

For parsing I want the same strictness the count options already have. parseCount rejects empty text, a leading '-', trailing junk, strtoul overflow and values above 0xFFFF. The new option needs a different upper bound and a wider type, so I pull the checks into parseWhole(text, most, value). parseCount then becomes a thin wrapper with most set to 0xFFFF, and its behaviour stays the same. I could have reused std::atoi the way --delay does, but that would let "-5" or "abc" through quietly. A fault that silently turns into 0 would make a test pass for the wrong reason.

The bound I pick is 1000000. That is enough to flood any buffer the host keeps, and it still fits easily in the uint32_t field. A value of 0 is allowed and means no fault, which matches the struct's default. When the check fails, I print a message that names the range and return 2, as usage() does, so scripts see the same exit status for bad arguments.

Some edge cases follow from the documented behaviour. The go-ahead and the intermediate "C" CR inside a put must stay exact. Only the end of each answer gets the extra bytes, and that includes the handshake's KVI get. The extra bytes contain "*" CR and "C" CR themselves, so a link that reads them as a reply fails visibly in both directions. I need to check that --split does not change the total, so the last block is still whole before the extra bytes follow. The session rework around firstPart should take care of that, but it still needs a look.

The tests should pin down the exact byte streams over TCP, with extraAfterReply set to 300. GKVI should return the KVI image followed by extraBytes(300). PTST with two blocks should return "*\rC\r*\r" and then the extra bytes. GTST should return both blocks and then the extra bytes. rawAnswer moves into a shared helper so that other tests can reuse it. The command-line parsing itself would be worth a small check on its range, both at 1000000 and just above it.